Nothing on the System interface says that a requested special folder must exist, or lets a caller ask for a missing one to be created. The test fake hands back any folder path without checking it, so code that relies on the folder existing is never tested. The shell's real behaviour should be documented, made available to callers, and copied by the fake.

Today Win32System::GetSpecialFolder passes csidlValue straight to SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns err::PathNotFound on failure. The shell already refuses a folder that does not exist. With CSIDL_FLAG_CREATE or'ed in, it creates the folder and its parents instead. The Win32 code therefore needs no new logic. It needs a comment stating this contract, and a static_assert that every value in our csidl namespace, including the new creation flag, equals the SDK constant. That guards the claim that values reach the shell unchanged.

The real gap is in the fake. FakeSystem should mask the flag off before its lookup. When given a disk, it should refuse a missing folder unless creation is asked for and CreateDirectoryTree succeeds. The interface comment for error 3 needs updating too. Tests should pin down several cases. An unknown value fails even with the flag. A failed create gives PathNotFound and leaves no folder behind. A created folder exists afterwards and is then returned without the flag. A Win32 test that redirects the Personal registry values to a missing temporary folder can check that the real shell behaves the same way.